Today the game works out which phase it is in (idle, playing, paused, level complete, ball lost, game over) by reading the Play button's caption text and a game-over flag. The phase should be explicit game state that the simulator, observer and tests read directly. The caption should follow from the phase. This keeps behaviour from depending on UI strings and makes the phase easy to check.

Right now Game::CurrentPhase() checks GameOverShowing first. It then compares the play caption against kCaptionPause, kCaptionResume, kCaptionNextLevel and kCaptionNextLife, and falls back to Idle. So a caption string is really the state machine, and SetPlayCaption also has to keep the menu caption in step. I am giving the game state a GamePhase field that is set in one place. That setter writes the phase and fills in the caption from a phase-to-caption mapping. It skips the caption for GameOver, since game over runs through its dialogs under the caption it already has. I am not keeping CurrentPhase() as a thin wrapper. Callers should read State.GamePhase directly, so no second way to ask for the phase is left around.

In this simulator file, three places switch to game.State.GamePhase: the demo restart check in Run, the reset-follows check in OnWait, and the phase field in Summary. Observer's Rebase and Look need the same switch. The tests should assert on State.GamePhase after play, pause, lost life, next level and the last life. The checks on MenuPlay.Caption go away. The PlayCaption text checks stay, to show the caption still follows the phase.